When velqar-host loads a state file that the plug-in refuses, it only says the file "is not a valid state (damaged?)". Users need to be told what is actually wrong: a cut-short or garbled chunk, stray bytes after it, or a missing bypass flag.

Today every caller that loads a state file checks SetState and, on failure, builds the same vague message around the path. The processing command, the editor's option handling and the host action for loading state all do this. The plug-in's refusal is a bare false, so the host cannot say why. I want one entry point in the settings header that takes the path and the bytes and ends the command with "damaged state: " followed by a reason. The reason comes from the product's own check, which can run without an instance. That check only sees the chunk, so the host has to handle what surrounds it.

A file that starts with "tffp" is a VST2 module chunk. Its 8-byte header is skipped and nothing may follow the chunk. A velqar-host file must end with exactly the 4-byte bypass flag. Two cases get their own message: no flag at all, and a wrong number of trailing bytes. If every check passes, the message falls back to saying the plug-in refused it. The header therefore needs cstdint and vector. Tests should pin down each kind of damage and its reason, and confirm that nothing gets written.